After a calculation the captions beside the two moon boxes can swap between rise and set, but a screen reader still announces each box by a fixed name. Each moon box's spoken name should match the caption shown beside it, so blind users hear the right event.

MuestraResultados fills the result boxes and then writes the moon captions into Label1 and Label8 from p.Label1 and p.Label8. The captions depend on the day, so the upper box, OcasoLuna, may hold the moonrise with "Orto Luna" beside it. The boxes' accessible names never change, though; they probably come from the .ui. A screen reader therefore gives a name that can contradict the caption. I could rely on a buddy relation between label and box, but I don't trust every platform's accessibility bridge to read it. Setting the accessible name directly is explicit. It also works the same way the combo-box fix in the form does.

So right after each caption is set, I give its box the same text. OcasoLuna takes Label1's text and OrtoLuna takes Label8's, from the same strings. The header comment for MuestraResultados needs a note that the names follow the captions. I still need to check whether VaciaAreaResultados also resets these captions and whether the names should reset with them. A test should run a calculation and then check that each moon box's accessibleName equals the text of the caption beside it. It should cover a day where the order puts the rise in the upper box.